The service opens plugin libraries by calling the platform loader directly in three places: the config store, the plugin loader and the storage test. Each one repeats its own open, symbol lookup and error-text handling. The config store and the plugin loader also never close the handles they open, so every lookup leaves a handle reference behind. I want one shared way to load a library and find its exports. Handles should be released when done, while library code stays mapped for objects that outlive the call, and failure messages should stay as informative as today.

Today `config_store::open` builds the path from `m_plugin_folder` and calls dlopen with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It turns `dlerror()` into text, with a fallback of the path plus ": cannot be loaded". It then returns the raw handle to `resolve`, which calls dlsym and never calls dlclose. `PluginLoader::open_library` does the same and says so in its comment: never closed. `StorageTest::run` is the only place that closes, through a local `LibraryHandle` unique_ptr with its own closer. So there are three copies of the same logic, and two of them leak a handle reference on every call. `RTLD_NODELETE` is what makes closing harmless: records, readers and texts a library handed out keep their code mapped even after the handle goes.

I'll add a small platform type that wraps the library handle. It opens by path, reports the error text through an out string, tests as a bool, and offers `symbol(name)` plus a typed `get<Ptr>(name)`. Its destructor closes the handle, and it keeps the no-delete mapping, probably by opening with the same flags. I won't just add a dlclose in each caller, because the closer would stay duplicated and the error-text handling would stay scattered. In the config store, the separate `open` goes away: `resolve` opens, reports through `report_event` and `set_why`, looks up the symbol, and lets the handle close on return. `open_library` returns the wrapper by value. `ExportResolver` holds a const reference to it, which is fine because the wrapper lives on the stack in `bind()` until the end. The test drops `LibraryCloser` and uses the wrapper's text directly, where it used to fall back to the path. The headers lose the old `open` declaration and the `void*` return type.

A test should check three things. A missing library yields non-empty error text that still reaches the event log and `why`. A missing export still returns null and reports its name. A function pointer obtained before the handle closes still works afterwards, as do readers created through it.